Opening a saved settings file in the configuration window currently accepts any byte values as long as the file is long enough. If a file holds a network type, operation mode code, port type, CAN bit rate index, CAN ID format or filter type that none of the window's lists offers, that value can be carried on to the device without the operator ever seeing it. Such a file should be refused as a whole, before anything is changed. The refusal message should name the field, the value found, and the entries that are allowed.

Today the open-from-file path reads the bytes, checks only that there are at least kSettingsFileMinSize of them, and then splits the file into sections and fills the tabs. It also sets the change flags and labels before reading the file. So a file whose enumerated bytes fall outside the lists can get partway into the form, or go out with an apply, with nothing shown to the operator. I want a single pass over the fixed offsets that refuses the whole file before any state changes. That means calling the check ahead of SetAllChangeFlags and SetLabels, and treating a Fill that does not decode as a failure too.

The check lives in the protocol layer beside SplitSettingsFile and reads the listed bytes at their section offsets. Network type must be 0 or 1. The mode code must map through ModeFromCode. Port type must be Data or Modem. The bit rate index must be below kBaudRatesKbit.size(). ID format must be kSpecA or kSpecB. Each of the kFilterCount filter type bytes must be at most kFilterExtend. I reuse those existing constants for most of the checks, but only the bit rate message is built from its table, so the other messages can still drift apart from the tables. A too-short input throws ConversionError, since it is not a value problem. Value problems throw a dedicated SettingsFileValueError, which the window can show with its text.

The test builds a valid baseline the way the window exports it: a mode code of 2 at offset 81+9, bit rate 7, format B, and first filter Extend. It confirms that this baseline and its kSettingsFileMinSize prefix pass, and that one byte shorter throws. It then checks the boundary on each side of four fields: 1 passes and 2 fails for network type, 7 and 8 for mode code, 1 and 2 for port type, 9 and 10 for bit rate index. Format 0 and 3 both fail, and filter 32 type 3 fails. Each failure's exact message is compared, so the field name, the value and the entries list are all part of the test.